When a synchronization merges our edits with the fetched version, the merged file is written to disk and committed on the local branch before it has been pushed. If the push then fails or is stopped, the working file and branch already hold a merge the remote never got. Nothing local should change until the merge is pushed, and the merge should be encrypted the same way as the fetched file.

Right now, in the Sync branch of apply_merge, I call keep_edit_base, show the merged text in the window, mark the document edited, and run start_save. Its completion callback calls continue_synchronize with the commit message. push_merged then reads the saved file back from git.top plus git.path and commits those bytes on top of the upstream. So the ordinary save path does the encryption and writes the working tree before any push. That save also commits on the branch. A failure after that point leaves local state ahead of what the remote accepted. The ordinary save also encrypts with our own file's settings, not the fetched one's.

My plan is to do no saving or showing at that point. I copy the merged text into a shared SecretBuffer and build an EncryptRequest from theirs.file: its symmetric flag, passphrase and recipients. I pass both to continue_synchronize together with the commit message. Because of this, continue_synchronize gets a new signature. push_merged has to encrypt into a temporary file in the git dir, read it, unlink it and clear the buffer. Failures of gpg or of the read need their own end_synchronize message. Once the push is done, the branch moves and the window follows the file as it does after any other change, so the window should not be updated at merge time. A test should check that a failed push leaves the working file and branch untouched, and that the pushed blob uses the fetched file's encryption settings.